After an edit, the document's element table, current positions and error state do not always match what parsing the new text from scratch would give. This happens when the document already holds a parse error, when an element is added without an end tag, when the no-case setting has changed since the table was built, when the text opens with "<?>", and when two text runs meet after a write or removal. Every edit should leave the document exactly as a fresh parse of the resulting text would read it, with marks still naming the same elements, and a refused edit should leave everything as it was.

Today every edit keeps the record table in step by hand. It splices the text, shifts offsets and patches flags. For errors there are two helpers. SetContent clears ElemInnerError and calls ClearParseErrorWhenClean, which scans every record for ElemInnerError or ElemOpen before dropping ElemParseError. SetInnerMarkup uses SubtreeHoldsError to learn whether the replaced children carried an error. AddMarkup sets ElemInnerError on the parent when the fragment has an inner error, and ElemParseError on the document when the fragment fails to parse. All of this treats an error as a local property, and it is not one. Once the text holds a parse error, recovery pairs tags using all of the text around it. Removing one bad spot can re-pair tags far away, and adding one can pull neighbours into a different parent. Flag bookkeeping cannot reproduce that.

The fix is to stop trying to follow those cases record by record and build the table again from the whole new text. I'll put the decision in one predicate on the document, NeedsWholeParse. It is true when record 0 carries ElemParseError, or when the DocNoCase bit of docFlags differs from the flags in force when the table was last built whole, since names then compare differently. It is also true when the text starts with "<?>", which reads otherwise once something is placed in front. Edits add their own triggers on top: a fragment with parseError, an element written without its end tag (only a parse knows how much following content it takes), and an emptied node that exposes an open instruction. The edit sets up the rebuild before splicing and runs it after, so the ordinary path stays incremental and cheap. The rebuild object also owns undo, so AddElement can check that the element it wrote is still an element at its start and refuse otherwise. With all that in place, SubtreeHoldsError and ClearParseErrorWhenClean have no callers and go away.

The rebuild has to carry marks across. PurgeMarks would drop marks naming released records in the middle of a rebuild, so I'll add marksHeld to make it wait. I'll also add CompactMarks, which drops dead marks or retargets the k-th mark in use, buckets in order and each from its front, to a new index or drops it where the target is negative. I'll add tableFlags to remember docFlags at the last whole build. Every place that builds the table whole needs to set it, and that still needs a look. textRevision counts text changes made by edits.

A smaller case is text meeting text. A rewritten node whose text no longer ends in '>', or a removed node between two runs, leaves one run where a parse sees a single node. SeekNodeCovering walks from the main element, or from the start of the parent's content, to the node covering an offset, and stops at an element or the end of the content. RemoveNode loses its out parameters and instead makes the node before the removed one current, which is the node a walk of the new text finds there.

Tests should compare the table and positions after each edit with a fresh parse of the same text. The cases to cover are edits inside and around a recovered error, removing the last error, adding a no-end-tag element, toggling DocNoCase, text starting "<?>", and adjacent text merging after rewrite or delete. Marks should survive a rebuild, and a refused AddElement should restore the text, the table and the marks.